When a folder is renamed inside the folder browser, the path field can go blank and OK becomes disabled, or the field ends up showing the old name. Renaming should leave the last valid folder in the field with OK still enabled, so the user can pick it right away.

Right now CFolderBrowser::OnSelectionChanged rebuilds the field on every selection signal. If the path is empty or is not an existing directory, it writes an empty string into m_pathEdit and disables m_okButton. A rename probably removes the old row from the view, which briefly clears the selection and may also report the old path, which no longer exists. Either of those wipes the folder the user had chosen. I could keep the last good path and restore it later, but ignoring these signals entirely is simpler. When the path is empty or not a directory, the handler returns early and the field and OK button stay as they are.

A valid directory still sets the cleaned absolute path and enables OK. Clearing the field by hand still disables OK through the path-text handler, and the existing test depends on that. I'll extend that test. After selecting "inner", it emits an empty currentChanged and then a nonexistent "gone" path, and checks that the field still reads ".../inner" and that OK is still enabled.